In dialogs built from templates, such as Options, radio buttons inside a group box annoy screen-reader users. Each arrow press between the choices makes the reader announce the group box's title again before the button. The box's name should be spoken once, when the focus first enters the group. After that, each arrow should give only the button's words and whether it is checked. Pressing a button through the accessibility action should still select it. Radio buttons outside these dialogs should keep their current behaviour.

Qt's stock accessible interface for a QRadioButton reports a Label relation to the enclosing group box, and that is the source of the repetition. The box is already the button's accessible parent, so a reader announces it when the focus enters the group. On every arrow it also follows the label relation and reads the box a second time. The Options test builds its path string from the parent's name and the control's own name, and it has to register any label relation as well. That way it pins down that no radio focus ever exposes one: the path should never contain " labels:".

I plan to install a QAccessible factory the first time a dialog is built from its template. A function-local static ensures it is installed only once. The factory returns my own interface only for a QRadioButton whose window() is a DialogWindow, and returns nullptr for everything else, so Qt's defaults still apply elsewhere. Changing the group box's accessibility was another option, but the parent relationship is exactly what I want to keep. The thing to remove is the label relation on the button, so the fix belongs on the button's interface.

Because I derive from QAccessibleWidget rather than Qt's private button class, I have to supply what that class would have given me. The name is the button's text with the '&' mnemonic markers stripped. The state sets checkable and reads checked from isChecked(). The action list gains the toggle action, and doing that action calls click() so the group's exclusivity and signals behave as they do for a mouse click. relations() passes the match mask through to the base class with the Label bit cleared, which keeps any other relation a caller asks for. The test's " x" and " o" marks for checked and unchecked buttons depend on the role and checked state staying correct.